The pinned-result test for the CUDA transformer trainer builds its own padded two-sequence batch inline. It also hand-rolls the bit-exact checks: the first loss, a hash over the recorded doubles, and a hash of the serialized checkpoint. Other pinned tests probably need exactly the same batch shape and checks. Copying this logic into each one invites drift in padding lengths, hashing, or failure messages. I want this test to rely on shared test helpers for both parts, and its pinned values must stay unchanged.

Right now the test draws two examples and concatenates their tokens and targets into a batch of 2 with lengths {T, T - 7}. It then records accumulate and evaluate over that batch. Next it bit_casts every recorded double to u64 and hashes the result with hash64. It hashes serializeCheckpoint() as well. Last, it compares record.front() against run.firstLoss bit-for-bit, printing hexfloat on failure, and compares both hashes with hex output. None of this is specific to this model. Other pinned trainer tests probably do or will do the same, so this should live in a shared header, tests/Trainer/PinnedResults.h.

I'll call paddedPair(first, draw(), T) and expectPinnedBits(record, checkpoint, firstLoss, lossHash, checkpointHash) in its place. The helper has to reproduce the old construction exactly: same batch field, same concatenation order, and the same lengths {T, T - 7}. It must also hash the bit_cast doubles exactly as before, or the stored lossHash and checkpointHash constants stop matching.

One subtlety is draw order. The old code drew the first example and then the second, and those draws advance shared RNG state. If both draw() calls sat in one function argument list, C++ would leave their evaluation order unspecified. So I bind first to its own variable before the call. Once the helper owns bit_cast, <bit> is no longer needed here. It should keep the same diagnostic messages so failures stay readable. The existing pinned constants are the test: if they still pass unchanged, the refactor preserved behaviour.